When a trace line cannot be written during a reader command, the failure is silently lost and the program exits as if everything worked. It should keep the command's output, print a message and exit with code 1. Separately, users need a `restore BACKUP.cfg` command that writes a saved record back to the reader byte for byte.

Today the header declares the command registration functions: AddFwCommands, AddReaderCommands, AddFlashCommand and AddSimCommand. It has nothing for a failure that appears only after a command has finished its work. A trace file that loses lines is that kind of failure. ReaderAccess notices it in its destructor, after RunOnReaders has already returned the exit code. Throwing CommandError from a destructor is not an option, and by then the output is already printed. So I am adding a small process-wide report, ReportLateFailure, that keeps only the first message. main takes it with TakeLateFailure at the end, prints it and turns a zero exit into 1. I am not changing every command's exitCode plumbing.

I am also declaring AddRestoreCommand next to the other registrars, and main has to register it. Tests should pin down several things. A lost trace line must give exit 1 with the command's output intact. Only the first late failure must be reported. Restore must write the backup back unchanged.